The test that checks built release modules for a leftover block head or archive marker only looks for modules in directories named by the ZOL_REL_DIR, ZOL_WIN32_DIR and ZOL_WIN_DIR environment variables. A plain test run with none of them set checks nothing. The test should also find the release builds the test build was configured with, so the check actually runs by default.

Today TextsModule.BuiltModulesHoldNoBlockHeadOrMarker reads each environment variable. For every one that is set and non-empty, it adds "<dir>/zolsfx" and "<dir>/zolsfx.exe" as candidates, then scans those files. With no variables set the candidate list is empty, so the check only happens when someone remembers to export the paths. I want the build configuration to pass the known release output directories in as a compile definition, ZOL_MODULE_DIRS. It holds several directories joined by '|', which I split in the test. Empty segments from a leading, trailing or doubled bar get skipped, and so does an empty string. The define stays optional behind #ifdef, so other builds still compile.

I gather directories first, configured ones and then environment ones, and only then expand each into the two candidate names. That keeps the suffix logic in one place rather than repeating it per source. Duplicates between the two sources only mean a file is scanned twice, which is harmless. The build scripts still need a look to confirm they define ZOL_MODULE_DIRS with the right directories. The scanned counter should then show the check really ran.